Every `Target` operation in this file is still a stub that only hits the placeholder. Nothing that builds a target can run: no cache locations, no validity check, no dump. Building a target should work end to end. It should compute where the target's cache copies live, optionally put back a saved original first, and decide whether the file takes part. If an earlier run left an instrumented copy in place of the file, the saved original should be restored and judged instead of rejecting the target. `replace()` should say whether in-place replacement applies. `dump()` should print a readable summary for debugging.

Right now the constructor, `compute_target_locations`, `compute_checksum`, `check_and_set_memvex_full_instr_flag`, `replace`, `should_rebuild`, `compare_morphel_version`, `write_stamp` and `dump` are all `RYN_PLACEHOLDER()` bodies. The constructor also initialises `cache` and `util` to null and throws its arguments away. The includes are stale too: `ryn_cache.h` is included twice, and the file pulls in `ryn_exec_util.h`, `rc_data.h` and the placeholder header.

I don't want one file to carry everything. Cache locations and the checksum are going into a sibling file. The reuse checks (`should_rebuild`, the engine version comparison, the stamp) probably belong with the reuse-check code, and I still need to confirm that `write_stamp` and `check_and_set_memvex_full_instr_flag` end up defined there and not dropped. This file keeps what building a target needs: the constructor, `replace()` and `dump()`. It switches to `exec_util.h`, and `<cstdio>` and `<string>` are included directly.

The constructor stores its arguments and then calls `compute_target_locations(base)`. If `restore_first` is set, it asks `util->replace_target_with_orig(this)` first and marks the target invalid if that fails. It then calls `util->check_target` with `MSG_WARNING`. The lock directory passed in is the part of `base` before its last slash, or an empty string when `base` has no slash. It asks for a `previously_instrumented` report only when the target is replaceable.

If the check fails and the file turns out to be an earlier run's instrumented copy, the constructor restores the original and checks again. It then recomputes the locations, because the checksum folds in the file's contents and mtime, and both change after the restore. If the restore fails, the target stays invalid. I considered a simpler option: let `check_target` reject the target and have the user clean up. But an interrupted earlier run would then quietly drop targets.

`replace()` has to guard every step of the pointer chain. It returns `replaceable && cache && cache->driver && cache->driver->replace_in_place`, so a target with no cache or driver simply reports false. `dump()` prints the name, whether it is a shared lib or an executable, the cache dir, the cached name and the rebuild flag as 0 or 1.

Tests should pin down several cases:
- A clean file gets its locations computed and comes out valid after one check.
- A replaceable file that is an instrumented leftover gets its original restored, is rechecked, and ends up with locations that reflect the restored file.
- A failed restore, either under `restore_first` or during recovery, leaves the target invalid.
- A non-replaceable instrumented file is never auto-restored.
- `replace()` is false when `replace_in_place` is off or the driver is absent.
- A `base` without a slash yields an empty lock directory.